The main window's title-bar close and minimize buttons use a different button widget from the rest of the app's picture buttons. They carry no accessible name, and the main window keeps its own private copy of the minimize icon ids. The title buttons should share the common picture-button widget and be named "Close" and "Minimize", so that assistive tools and tests can find them. The minimize icon ids should be defined in one place.

Today MakeControl in the main window skin builds the close and minimize buttons with TitleButton, passing the active and idle icon ids. The minimize ids, 130 and 131, are local constants here. The pictures code holds its own duplicate pair of the same values. The dialog skin also uses TitleButton for its close button. I am moving all title buttons onto the shared button_st factory, MakeTitleButton, which also takes a name. The main window passes "Close" and "Minimize" and the dialog passes "Close". That gives each button a stable label. I am not keeping the separate widget.

The minimize ids move into pictures.h as inline constants, because no resource template names them. Both this skin and the drawing code then read the same values. So this file drops its local constants and includes gui/pictures.h. The close button keeps using res::kCloseActiveIcon and res::kCloseIdleIcon as before. A test should find each title button by its name and check that it shows the idle icon and then the active one on hover or press. Clicking it should still close or minimize the window.